The fake identity-card record and its test encode text to GB18030 through QTextCodec. That class is not part of Qt 6 core and needs the Core5Compat module, so this blocks a Qt 6 build. GB18030 encoding should keep working without QTextCodec, and produce the same bytes.

Right now identityRecord joins the card fields with colons and passes the string to QTextCodec::codecForName("GB18030")->fromUnicode. The test for cardTextRecord does the same: it builds its GB18030 sample bytes and its "not UTF-8" check through a codec pointer. QTextCodec only exists in Qt 6 through Core5Compat. codecForName can also return null, and neither call site checks for that. Dropping the dependency means both places need a GB18030 encoder that does not use QTextCodec.

I would not copy a QStringEncoder call into each site. Instead I'll add one small shared helper, toGb18030 taking a QString, in its own header and include it from both the reader code and the test. The helper can then handle codec lookup, and any behaviour if GB18030 is missing, in one place. Its output has to match the old bytes. That covers multibyte Chinese, the empty fields at either end, and ASCII colons, which must stay single bytes so cardTextRecord still splits on every colon. The existing test already checks this round trip. Other QTextCodec uses in the project, such as the decode side, probably still need a look.